The end-to-end test of `--format html` does two jobs. It runs karvel-match and karvel-export on simulated drives and checks each page's figures against the CSV of the same run. It also opens one page in headless Chromium and checks what gets drawn. The browser half makes this test slow and ties it to Chromium being present, and whether a page draws what it carries is a property of the page writer, not of the command-line tools. I want this test to cover only what a user sees from the tools: a page per drive, an index, and figures that agree with the CSV.

Right now `PagesOfSimulatedDrivesAgreeWithTheCsvAndDrawInABrowser` builds a work folder, simulates two traces, runs match and export with `--format html`, and compares `htmlView::summaryOfPage` against the parsed CSV. After that it takes the first trace, renders `view/drives-<name>.html` through `karvel_test::renderedDom`, and checks the body attributes `data-error`, `data-status`, `data-fixes`, `data-placed` and `data-pieces`. If rendering fails and `browserUnavailable()` gives a reason, it skips. That skip throws away a lot: the whole test shows as skipped even though the CSV checks before it had already run.

My plan is to drop the browser block, the `headless_browser.h` include and the "draw in a browser" part of the test name and header comment. The comment will point readers to html_writer_test.cpp for the drawing check. I don't want to keep the browser check behind a flag here. The rendering contract, meaning that the attributes on the body match what the page carries, belongs next to the writer, where it can run on small crafted pages instead of a 150-second simulated drive. Whether html_writer_test.cpp already covers drawn/fixes/placed/pieces/error still needs a check. If it doesn't, I have to add that coverage there, or the drawing check is lost.

The CSV side stays as it is. The test still checks the page summaries against `csvTraces`, and the exported page's fix count against the first trace. Once the block goes, `expected.placed` and `expected.pieces` may no longer be read anywhere in this file, so I should see whether the `CsvTrace` fields or parsing still earn their place. I also need to check that `headless_browser.h` still has users elsewhere and that the build file still links it for those tests.